The month calendar does not yet treat its lunar range as a hard limit, and it hides the 24 solar terms. Paging back from January 1900 or forward from December 2100 should stop there instead of moving into months the lunar table cannot describe. The jump-to-month dialog should offer only the years 1900 to 2100, and reject any other typed year with "输入越界". A day cell should show its solar term's name, such as 小满, unless that day starts a lunar month. Out-of-range days should stay blank. These behaviours need tests so they stay fixed.

In the calendar window, FillMonth puts the result of NongDayText into each lunar label and blanks it only when the text is the out-of-range marker. Solar terms never reach the cell. nupClick, ndownClick and nnowClick pass previousMonth, nextMonth or today's month straight to navigate, so nothing keeps the view inside 1900 to 2100. I am clamping the target month through clampToCalendar and choosing the cell text in a small helper. The helper shows the term name only when the lunar day is not 1, so a month-opening day keeps its month name. This test file has to pin all of that down, along with the jump dialog's limits.

For solar terms I am using May 2008, which the calendar opens on after "nmonshow". 21 May is 小满 and must show the term, while the cell before it shows the plain lunar day "十六". 5 May is 立夏 but also starts the fourth lunar month, so it must still read "四月". This is the edge case where a term and a month start share a day. Entering that cell's number should give a day tip with the term and its time followed by the festival line. The tip's exact text is pinned here, but whether the tip already formats it that way still needs a look.

For paging I am driving the tray items rather than the window's buttons. From January 1900, N19 must leave the month unchanged and N18 must move to February, so I check both directions. January 1900 is also the best check for out-of-range days: the 1st still shows its number but has no lunar text, and 31 January, the first day in the table, shows "一月". At the other end, N18 from December 2100 must stay put, the year label must read "2100年", and 31 December must show "腊月". This proves the last month still renders fully. I chose clamping over disabling the buttons because navigate stays the single entry point, and the tray items and today's month get the same rule for free.

The jump dialog, TFormsetmon, must list exactly 201 years from "1900" to "2100". Typing 1899 or 2101 and pressing SpeedButton1 should record "输入越界" as the last message, leave chosen() empty and not accept the dialog. Then 1900 with the first month selected must accept and give January 1900. I test the dialog object directly so its accept path and result code are visible without running it modally.

I am adding includes for the dialog header and QComboBox. The new tests reuse the existing helpers for the calendar, the displayed month and entering a cell.